On the rounds page, the "Przekazanie do obliczeń" (hand over to calculation) button is permanently disabled. Its progress bar is dead, and the label next to it always reads "Zaczytano pozycji  0:". Users can generate and delete sheets for a round, but they cannot send a round's sheet results on to the calculation stage. The button should start the transfer for the selected round. It should show progress on the page's own bar and then report how many positions were read. It should also refresh the round list, and any other view that depends on transferred data should learn that a transfer happened.

Today the constructor builds the transfer button, sets it disabled, and puts a disabled QProgressBar and a plain QLabel into the generation row. Neither widget is kept in a member. A comment says the hand-over will arrive with the calculation pages. The calculation side now exists: a transfer routine takes a session and a round code and returns a result with an outcome and a row count, and a helper formats the count text. So the page needs to be wired to it.

I'll connect the button to a new transferClicked slot. I'll keep the progress bar and the label as members m_transferProgress and m_transferLabel, give them object names, and start the bar at zero. The slot follows the deleteClicked pattern. If no round is selected, or currentRoundCode() is empty, it returns without doing anything. On success it updates the label through calc::transferCountText. It refreshes m_rounds under store::guarded with ServerText, because the round's status probably changes after a transfer. Then it emits a new transferred() signal so that the calculations page, or whoever owns both pages, can reload. The header therefore needs the slot, the signal and the two members.

Progress is the awkward part. The transfer reports progress through the session's Dialogs. I don't want to change the shared dialogs object or push a widget pointer into calc code. Instead I'll add a small local class that implements store::Dialogs and forwards every call to the session's real dialogs, except progress(), which drives the page's bar. It clamps the maximum to at least 1 so an empty transfer doesn't leave the bar in busy-indicator mode. I then build a temporary store::Session over the same db and year with this decorator, and copy the login across so permission checks and the operator code still apply. Still to check: whether Session carries any other state that should be copied, and whether store::Dialogs has other pure virtuals I must forward.

Edge cases: when the transfer is declined or fails, the outcome isn't Transferred. In that case I leave the label alone and skip both the refresh and the signal. The transfer itself is expected to have reported any errors through the forwarded dialogs. The refresh is guarded separately so a server error there doesn't hide a transfer that already succeeded. The bar may be left at its last value after a cancel, which is acceptable.

Tests should find transferButton, transferProgress and transferLabel by object name. A test should click the button on a seeded round and check that the label text matches transferCountText for the transferred row count. It should check that the bar reached its maximum and that transferred() fired exactly once. It should also check that nothing happens when no round is selected, and that a declined confirmation leaves the label at its initial text and emits nothing.